The layout's output mode is a bare integer: 0 means screen, 1 means printing and 2 is a second print mode, and the shading tests pass these magic numbers straight through. A comment like "0 screen, 1 printing" is the only thing that explains them. That makes mistakes easy, for example passing an unrelated number, and leaves the test tables hard to read. The mode should be a named, typed choice that the compiler checks. Every shading test, including the parameterised style cases, should say "screen" or "printer" explicitly while still checking exactly the same drawing behaviour as before.

Today the shading tests describe each case with a StyleCase whose outputMode is a plain int, annotated "0 screen, 1 printing". The ten INSTANTIATE_TEST_SUITE_P entries pass literal 0s and 1s. DrawsInTheStyleOfTheDevice picks the recording device with `c.outputMode == 0`, and PrintedSolidShadingKeepsItsColour calls `layout.SetOutputMode(1)`. None of these numbers explain themselves, and the layout accepts any integer.

The fix is to give the mode a real type. I'm making layout.SetOutputMode take an OutputMode scoped enumeration with Screen, Printer and Preview, where Preview is the old value 2, the "second print mode" the hatch tests use. Because it is a scoped enum, the old integer calls stop compiling. That is the point: every caller has to be updated and say what it means. So in this file the StyleCase field becomes OutputMode, the literals become OutputMode::Screen or OutputMode::Printer, and the lone SetOutputMode(1) becomes OutputMode::Printer. The same sweep has to cover the other test files that build cases with an integer mode: the day-row colour cases, the date-header hatching loop, and the hatch kind and clip tests. It also needs to reach any production code that still passes literals, which I'll have to check.

I considered keeping an int and adding named constants, or using an unscoped enum. Either would leave implicit conversion from int in place, so a stray 1 or 3 would still compile silently. A scoped enum closes that. The cost is that streaming the value into a gtest message no longer works implicitly. In the files that print the mode in SCOPED_TRACE or assertion messages, I'll cast explicitly with static_cast<int>. That keeps the trace output as the same number it showed before. In this file the mode appears in StyleCase and one SetOutputMode call and is never streamed, so no cast is needed here.

The device choice is an edge case to preserve. Before, any mode other than 0 mapped to CRecordingDC::Device::Printer. Now the test compares against OutputMode::Screen and falls through to Printer otherwise, so the behaviour is identical for Printer and would still be for Preview. I'm keeping the expected values in each style case untouched: brush style, hatch index, colour, ROP2 and background mode. Only the mode argument changes spelling, so every case keeps exercising the same branch it did before. That includes "printed none" with its expectation of no drawing, and "printed pattern, other value" with amikake 7.

The longer enumerator names push several StyleCase initialisers past the line limit. I'll let the formatter rewrap them rather than reorder fields. The aggregate order of name, outputMode, holidayMesh, blackBack, amikake and the rest must stay exactly as declared. Misplacing a bool or short here would still compile, so I'll re-read each row against the original values after the rewrap.

As for what the tests should pin down, they already do the right thing. On screen the mesh or colour styles appear, on paper the amikake setting selects hatch, none, solid or pattern, and a printed solid keeps its colour on a MonoPrinter. The goal is that all of these pass unchanged with the typed mode. If any of them fails, it means a case was mistranslated, not that the behaviour changed.